When the program is installed from a package, it cannot find the DOE-2 result library. That library sits in the installed library folder, not beside the program or in the DOE-2 folder. The program should also look there. When every place fails, the error should name each path it tried, once each, with the reason that path failed.

Today ResultLibraryCandidates lists the DOE-2 folder and then the folder of the executable, and nothing else. That works in the build tree. In a packaged install the program sits in a bin folder and the library lives in lib/gombrel beside it, so binding fails. The failure text is also weak. BindResultLibraryFrom only joins the loader's reasons, so it depends on the system's message to say which path it was. Some loaders already start the reason with the path, and others do not.

I'll add InstalledLibraryFolder as a third candidate, after the executable folder, so a build-tree copy still wins. I'll skip it when the folder is empty, the same way the executable folder is handled. Each failure is then written through LibraryFailureAt, which I'm adding to the shared library helpers. It gives "path (reason)" and names the path once even if the reason already starts with it. The Calc module loader will use the same helper and search order. Tests should check the three-candidate order, with and without a DOE-2 folder. They should also check that a failure names every place tried, followed by " (", with each path appearing exactly once.